During a file upload, every byte a client sends goes through the connection's general read path. The handler receives it into its shared receive buffer and passes it to the listener as a block of stream data. For an upload this wastes work: a copy that nobody needs, and the per-read overhead. The transfer code also cannot pull from the socket at its own pace. The goal is for a connection whose user is uploading to let the transfer take its data straight from the socket. Closes, failures and pong flushing must behave as they do today.

Today ReadOnce returns early when reading_ is off, then calls recv into ReceiveBuffer. A zero count means the peer closed, and that path is written inline: it clears READ_MASK, sets peerClosed_ and resumeScheduled_, and asks for a turn so the close waits among the loop's notifications. A negative count is either transient, which returns 0, or fatal, which returns -1. Otherwise it loads the listener and hands over the bytes. After that it flushes any queued output, so a pong goes out right away. Nothing in this path lets the listener read the socket itself, and an upload needs exactly that.

The listener should decide, because the transfer knows whether it wants the socket. I'll load listener_ once at the top of ReadOnce and ask TakesStreamInput. If it answers yes, I call OnStreamReadable with the socket handle and map what comes back. INPUT_MOVED means the transfer consumed data, so I do the same post-input flush as the normal path. INPUT_NONE means nothing was available and returns 0. INPUT_ENDED means the peer closed, so it must go through the same deferred close. INPUT_FAILED returns -1. INPUT_READ means the transfer isn't taking the socket right now and the handler should do its usual recv; MoveInput signals that by returning 1, and ReadOnce falls through. I'm using a sentinel 1 because 0 and -1 already mean something to the reactor.

To avoid a second copy of the close logic, I'll pull it out of the zero-count branch into PeerClosed and call it from both places. The post-input flush becomes AfterInput. That flush only writes when we aren't already waiting for room and something is queued. Both paths then share it, so a pong queued during an upload still goes out promptly. With the listener loaded at the top, the later null check stays: a null listener still gives -1 after a recv.

WriteQueued has its own inline "socket full" logic, and I expect the transfer side will need the same thing. It asks for a WRITE_MASK wakeup and, if that fails, falls back to a timer at RETRY_DELAY. I'll move that into WaitForRoom, which returns false only when neither can be scheduled. If waitingForRoom_ is already set, it returns true at once. That keeps the same behaviour the `else if (!waitingForRoom_)` condition gave before. Nothing in this file calls it besides WriteQueued yet, so it probably still needs a header declaration and a look at whether other callers should use it.

Edge cases: PeerClosed returns -1 when there is no reactor or when resumeScheduled_ is already set. That means an upload that hits INPUT_ENDED while a turn is already pending will close immediately, the same as a recv of zero would. On the listener side, ServerUser holds a shared_ptr to itself across ReceiveFrom, because finishing the upload may end its registration in the middle of the call. The handler only reads listener_ once per ReadOnce, so it depends on that. The header needs the new Input enum, TakesStreamInput with a false default, OnStreamReadable and the four new private helpers.

Tests should cover each Input value. INPUT_MOVED with queued output should flush it. INPUT_NONE should return 0 and not call recv. INPUT_ENDED should clear reading_, set peerClosed_ and request a turn. INPUT_FAILED should close. INPUT_READ should fall through to the ordinary recv and data path. A listener that doesn't take the socket should behave exactly as before. For WaitForRoom, a test should check that a failed wakeup falls back to the timer, and that only failure of both closes the connection.